When the benchmarks render a zoomed-in view, texts are drawn at the zoomed scale. The real window keeps texts at the scale of the unzoomed view, so they grow with the drawing. The zoomed benchmarks should draw texts the way the window does, so their timings reflect real use.

Right now `Prepare` frames the house at the requested zoom (or at 4 for `kHouseZoomed`) and then sets `TextScale` to 0. `BM_FirstPaint`'s paint lambda also resets `TextScale` to 0 before painting. So every scene, zoomed or not, paints texts with no fixed scale, which probably means they follow the current pen scale. That is not what the window does when it zooms.

My fix is to make `Prepare` first frame the house at zoom 1. There it captures `PenScale` into `TextScale` when the zoom is not 1, and uses 0 at zoom 1. Only then does it frame at the real zoom. The extra reset in `BM_FirstPaint` has to go, or it would undo this. One edge case: `kHouseZoomed` frames at 4, but the condition tests `zoom`. If that scene is prepared with zoom 1, `TextScale` stays 0, so that pairing still needs a look. A check should confirm that text sizes at zoom 4 match the unzoomed pen scale.